The include block at the top of this command source file is out of alphabetical order: the settings header sits after the store headers. Also, one early-return guard in the load command is split over two lines. Both should be tidied so the file reads consistently and stays easy to diff. Behaviour must not change.

Right now the includes mostly go in path order (output, print, session, then the store headers), but "settings/Settings.h" comes last, after "store/Totals.h". Alphabetically "settings" sorts before "store", so it belongs right after "session/Session.h". Moving it is purely cosmetic. I do need to check that no header in this group depends on being included after another, though that is unlikely here. In loadCommand, the lockForWriting guard that returns ExitError is wrapped onto two lines. I'll collapse it into a one-line if, which is just a layout choice for that spot.

I'm keeping this narrow on purpose. Several other guards, such as the resolveFileSet check just below, use the two-line style, and I'm not reformatting the whole file in the same pass. Logic, return values and messages all stay the same, so there is no new behaviour to pin with a test. A rebuild plus the existing command tests should be enough to confirm nothing moved.